The hover tests cover the refinement of crossings and inflection points only for a few hand-picked cases. Nothing checks systematically that, when the pointer sits on a point's pixel, the answer has the right kind and gives coordinates that agree with the closed form to the last bits. That should hold for pairs of formulas, for members of a swept family, and for random cubics. The random cubics need an independent high-precision reference, so that regressions in the point refinement show up quickly and the precision claim is actually backed.

Today the hover tests build a plot from one formula at a time through the fixture's Plotted, and the assertions look at hover text and line layout. Crossings between two formulas need several formulas plotted together. So the fixture gains an overload of Plotted that takes a vector of formulas drawn in order, and the single-formula version forwards to it. That lets my tests hand in "sin(x)" and "cos(x)" together, or one family formula with a sweep of a.

For the closed-form cases I want one table-driven test rather than a string of near-identical ones. A parameter struct carries a name, the formulas, an optional sweep of a (start, end, step, with step zero meaning no sweep), the expected hover kind, and the exact points. The test puts the pointer on each point's pixel and asserts the kind. It then checks both coordinates with NearClosedForm. The pixel mapping follows the fixture's view: column is x·50+300 and row is 200−y·50, rounded. I pick cases with known answers. These are sine against cosine at ±√½, lines a·x against x² at x=a, and members of x^a meeting at (1,1). There are also inflections of a cubic, a shifted sine, x·e^(−x) at 2, arctangent, and a cubic family (x−a)³+2a. Naming each instance after its row keeps failures readable, and SCOPED_TRACE gives the point.

Closed forms alone exercise few shapes, so I also add a randomized test. Its reference must not share code with the engine. I write a small long double cubic type with evaluation, slope and difference, plus a text form printed at 20 digits so the engine parses the same coefficients. Coefficients are multiples of 1/16, so they are exact in double. For the family form p x³+q x²+r x+s+a(x−t), every member passes through t, and the reference curves are derived per a in {0.5, 1, 1.5}. Roots come from scanning −6 to 6 in steps of 1/1024 and bisecting each sign change in long double until the bracket reaches neighbouring values. An exact zero at a grid point is taken as is. The bisection is capped at 200 steps.

The main edge case is ambiguity. Near another feature the hover may rightly answer with a zero, extremum or different crossing. So I collect zeros, slope sign changes (as maxima), inflections and pairwise crossings. I only test crossings and inflections with no other collected point within 2·kHoverReach+2 pixels. Points with the same kind and x, within 1e−9, count as the same point. That way a crossing shared by several family pairs isn't rejected. I also skip points within 10 pixels of the 600 by 400 view's edges. I am not checking minima separately, since proximity is all that matters for exclusion.

Tolerances are relative at 1e−12. For x the scale is floored at 1/50, one pixel's width. For y it is floored at 1. This is tight enough to catch a refinement that stops at pixel precision, and loose enough for double versus long double. The assertion message prints answer.x at 21 digits next to the reference.

Finally, a randomized test that silently skips everything proves nothing. So the test counts the checked points across 60 rounds with a fixed seed and requires at least 40. It needs `<array>` for the coefficient storage.